The iconv wrapper that opens a descriptor once and converts many pieces through it is private to the encoding-conversion source, so other code that wants to stream conversions has to call iconv directly. It should be a shared, documented part of the encoding header, reusable elsewhere without raw iconv handling.

Today the conversion source holds a private class, Converter, that opens an iconv descriptor in its constructor and closes it in its destructor. Its callers, Convert and ConvertResolving, take the raw handle through get() and call iconv themselves. Each caller keeps its own char* cursor (made from input.data() with a const_cast) and an in_left count, and it compares the result with static_cast<size_t>(-1). I want to move the class into the header as EncodingConverter, with Valid() and a Convert that takes a string_view by reference together with the out pointer and the room left. All three advance the way iconv advances them, and Convert returns a bool.

With that, callers shrink their input view directly. ConvertResolving can hand the remaining input straight to resolve, and the const_cast goes out of the callers. The contract has to be exact: on a false return errno must still be E2BIG, EILSEQ or EINVAL, because both callers read errno right after the call. A Reset also belongs in the class, for callers that reuse one converter across inputs. The header now has to include iconv.h, and the source stops including it. Tests should check that input, out and room all advance on E2BIG, that a trailing partial character gives EINVAL, and that a bad encoding name makes Valid() false.